In the properties editor, the name column is sized badly. After the rows are built from a parameter tree, the column is not fitted to the names at all. When it is fitted, it can take at most 60% of the width, so long property names get cut off. Names should show in full wherever possible, while values still keep a usable share of the width.

FitNameColumn returns early if the width is not positive or the root has no children. Otherwise it calls SetSplitterLeft(true) to size the splitter to the names, adds 4 pixels, and clamps the result between 35% and 60% of the width. BuildRowsFromParameterTree calls Thaw() at the end but never fits the column. So a freshly built tree keeps whatever splitter position it had before, which may not suit the new names. I will call FitNameColumn right after Thaw(), once the rows exist. The early return already covers an empty tree or a control with no width yet.

The 60% cap is too tight for long names. I am raising it to 66%, which still leaves the values about a third of the width, and I am adding a comment that says so. I am keeping the 35% floor so short names do not crowd the column. A test should check that the splitter lands inside [35%, 66%] of the width after a rebuild, and that a very long name stops at the 66% cap.